Several indicator family source files have grown too large to read and review comfortably. Moving averages, momentum, volatility, bands, statistics and microstructure each sit in a single file. Each should be split into coherent sub-families in separate files. Headers should also be included by their project-rooted path instead of by relative paths. The registered indicator names must stay as they are.

The families header currently declares one registration function per family, and Registry::Registry calls each one in turn on a FamilyTable. Each family lives in one large translation unit, and that file reaches its headers through relative includes such as "../registry.h". I am splitting the big families along natural seams. Moving averages become basic and adaptive, momentum becomes rsi and oscillators, volatility becomes range and returns, bands become centre and channels, statistics become moments and distribution, and microstructure becomes book and trades. Each part gets its own register function. Helpers the halves share, such as reference_mid or finite_in_unit, move into small common headers so they are not duplicated. The alternative is a single register function per family that forwards to the halves internally. I reject it because it hides the split and leaves registry.cc, which is meant to list families in one place, less honest.

The header and the registry constructor have to change together. The constructor keeps calling families in the same order, with each pair placed where the old call was, so registration order is preserved. The smaller families (derivatives, breadth, the pair ones) stay whole. A test should confirm that the full set of registered names is unchanged. It should also check that no name gets registered twice across the split halves, and that the project-rooted include paths resolve in the build.